The price table reader allocates column buffers at the start of every `next()` call, including the final call that finds no rows and only signals the end of the stream. That last call should allocate nothing, so draining a reader does no wasted work and memory.

Right now `PriceTableReader::next` resets `rows_` to zero and then immediately calls `reserve_as_last()` on every entry in `columns_` before the loop has even looked for a row. When the runners are exhausted and nothing else produces a row, that reservation is thrown away. The final call that ends the stream therefore pays for a full set of buffers it never fills.

I'll defer the reservation until the loop has committed to appending a row. That point is just before `append_row`, after the batch-boundary break and after `refresh`, and it only applies when `rows_` is still zero. Doing it inside the loop at the first append keeps one reservation per batch and nothing extra. The alternative is to check up front whether any row remains. That would mean duplicating the loop's own exhaustion logic, so I prefer the lazy check. I still need to look at how the empty return path builds its output. If it reads from the columns, it must not depend on buffers that were never reserved. I also need to confirm that `reserve_as_last` keeps working when columns are left over from the previous batch. A test should drain a reader and check that the final empty call allocates nothing, and that earlier batches come out unchanged.